The filter keeps plain pointers to the caller's bitmap values and to the texture and context it works on during Apply. If a caller frees a bitmap after passing it to SetValue and before the next Apply, the filter is left holding a dangling pointer and may read freed memory. The filter should notice when any of these objects is gone and see it as null, rather than depending on callers keeping them alive.

Today TValue::B is a raw const TBitmap*, and its comment asks callers to keep the bitmap alive until the next Apply. FInput, FPassInput and FContext are raw pointers that Apply sets and clears. Nothing enforces the bitmap contract. A stale value is a dangling pointer that the filter still reads. The project already uses TGuardedPtr for fields that should become null when their target is freed, and other headers are moving to it now. Switching these four fields to it gives the same behaviour here. Notification-based clearing does not fit, because bitmaps and textures are not watched components. Taking shared ownership would change what SetValue means for callers.

In the implementation I still need to check each place that reads B. A bitmap freed after SetValue now shows up as null, so Apply must handle that case, probably by skipping the texture or using whatever it does for an unset value. I also need to confirm that TGuardedPtr<const TBitmap> compiles and that copying TValue behaves correctly. A test should set a bitmap value, free the bitmap, run Apply, and check that nothing touches the freed bitmap. It should also check that Apply still leaves FInput and FContext cleared afterwards.